When an opaque panel is stacked over part of another layer, the layer underneath is still drawn in full, including the part nobody will ever see. This costs the most for heavy content such as a web view that sits mostly behind a panel: the whole page area is painted every frame. The uncovered part should look exactly as it does now, including the edges that run under the cover, but the hidden part should not be drawn. Web views that a drawing of the tree no longer reaches and that the window cannot show should also stop holding on to their drawn page.

Today `FrameState` collects each layer's node and the opaque occluders, and `covered()` reports a node as covered only if some occluder drawn after it (`o.order >= n.end`) fully contains its extent. That handles a layer hidden entirely, but not a partial cover. A panel that slides over the right half of another view leaves `drawLayer` painting the whole view and its subtree, and then the panel paints over half of it. For a web view that paints tiles of the page, this means tiles for the hidden half get requested and drawn for nothing.

I want a second query, `uncovered(node)`, that returns the node's extent with occluded bands removed. I keep it simple on purpose. An occluder only trims the extent when it spans the full height (trimming from the left or right edge) or the full width (trimming from the top or bottom). The result then stays one rectangle, and a cairo clip of one rectangle is cheap. A cover in the middle of a layer, or one that reaches only a corner, trims nothing and the layer is drawn as before. I run the loop over the occluders twice, because trimming by one occluder can make another span the now-narrower rect. Widths and heights are clamped at zero so an over-trim produces an empty rect instead of a negative one. Occluders that do not intersect the current rect, or that are drawn before the node ends, are skipped, the same ordering rule `covered()` uses.

In `drawLayer` I clip to that rectangle before the layer's own transform is applied, and only when it differs from the full extent. The extents are in the root's coordinates, so I need the drawing's matrix for those coordinates. In `renderTree` I capture the matrix after the frame's origin is undone and translate it back by the frame origin, because the extents start at the frame's origin. In `drawLayer` I temporarily set that matrix, map the two corners to device space, round outward to whole device pixels, and build the rectangle under the identity matrix. The outward rounding keeps antialiased edges that fall under the cover rendered as they were. Mapping only two corners assumes the root matrix keeps axes aligned, which is probably true for the root but worth checking. After building the path I restore the layer's matrix before `cairo_clip`, and the whole thing sits inside the existing `cairo_save`/`cairo_restore`.

Separately, after `rasters().endFrame()` in `renderTree`, I call `web::WebView::treeDrawn()`. That lets web views the tree did not paint, and that `visibleInWindow()` says cannot be seen, drop their tiles, which keeps all views within the shared pixel budget.

Tests should cover four things. First, a layer half covered by a later opaque sibling: the visible strip's pixels match a full draw, and a web view under it only asks for tiles in the strip. Second, a cover in the middle of a layer leaves drawing unchanged. Third, a fractional cover edge still produces identical pixels at the edge. Fourth, a web view moved off screen loses its kept pixels after the next tree draw.